At the window's normal width the status line is crowded. It holds the reader's state, the recording's file name and row count, the line counts, the MQTT state and the port. Today the state text can be squeezed until its meaning is lost.

The words that say what the reader is doing must stay whole. The other items each have a tooltip, so they should shrink or drop away first. They give way in a fixed order: the recording's file name, then the counts, then the MQTT state, then the port. Nothing may overlap, in English or Chinese, and with wider desktop fonts.

Today the status row is a plain layout of the state label, the added widgets and the port button. Only the state label can shrink, all the way down to an ellipsis. The recording label cuts its file name to a fixed 110 pixels no matter how much room is left. The MQTT label is a plain QLabel whose tooltip shows only the masked URL and any trouble. So when the row is short, the state is what loses, even though it is the one item with no tooltip behind it.

I will have StatusLine tell the ElidedLabel which words to keep. These are the leading words before the first ";", ":", ",", "(" or their full-width forms. StatusRow then fits the other items itself on resize and relevant events, in the stated order. The file name elides in the middle, keeping the row count. The counts fall back from their full text to a shorter one. The MQTT label becomes an ElidedLabel whose tooltip carries the full text. The port button probably shows the port name last.

A test should pin this down at width 468 and 1200, in both languages. It should cover reading, stopped, unplugged and no-answer, plus fonts a fifth wider. In each case the shown state must start with the kept words, and no widgets may overlap.